The backup benchmark can only measure the synthetic 50 MB schedule database it builds in a temporary folder. We want to point it at a real database folder, such as one users keep, where two large tables get compressed side by side. That way the timings reflect real data and not only generated texts.

Right now Database() always builds a scratch folder under /tmp with mkdtemp. It fills every table in the layout and puts 50 MB of varied items with notes in the shared schedule, and the benchmark backs that folder up. That gives a steady, repeatable load. It can't show how backup behaves on a real schedule's Database folder, whose two large tables are shaped differently from the generated one.

The least invasive route is an environment variable, TW_BACKUP_BENCH_FOLDER, read once into a function-local static. If it is set and non-empty, Database() returns it before the Scratch is ever built, so no temporary folder gets created or cleaned up. A google-benchmark command-line flag is the obvious alternative, but it would need argument parsing ahead of benchmark::Initialize. An env var keeps main untouched. An empty value falls back to the synthetic database. I should update the header comment to name the variable and mention the ganttprint_tool command that makes such a folder. The rest of the benchmark probably needs a check that it doesn't assume the layout or size of the scratch database.